The renderer shell is one class that mixes the render loop (pacing, keys, quit, screen-mode toggle) with the Win32 work of creating and tearing down a GL window. This makes the loop impossible to reuse or test apart from Windows. It also ties full-screen mode to construction rather than to each window that is opened. I want the Windows window handling separated from the platform-neutral loop. Opening a window should report whether it is ready, its size, and how the run should end if it fails. The existing window tests must still hold against the separated Windows part.

Today `RendererShell` takes the port, the window class and a full-screen flag at construction. `createGlWindow()` returns a bare bool and `destroyGlWindow()` tears things down. The same object also owns `drawing()`, `run()`, `requestQuit()` and the keys. In the window tests this shows up as "resizeView 1024x768" at the end of the creation sequence. It also shows as a `drawing()` flag that flips once the window exists. Both are view and loop concerns, yet they are recorded as if they belonged to window creation. The window procedure is handed the shell itself as its creation parameter.

I am splitting this into a `Win32Backend` that only knows how to open and close a place to draw, and a `ShellCore` that runs the loop against a backend. The core takes its own full-screen flag. The backend's `open(bool fullScreen)` takes the mode per call, because a toggle reopens the window in the other mode. A constructor flag cannot express that cleanly. `open` returns an `OpenedPlace` carrying `ready`, `width`, `height` and `exitStatus`. With that, the core can size the view itself instead of the backend calling into it, so "resizeView" drops out of the backend's call list and "showWindow" is the last step. A lone bool was the obvious alternative. I reject it because the core needs the dimensions and needs to know how to end the run when creation fails. Returning that together keeps the core free of Win32 queries.

The fake port and the real one are renamed to match: `RecordingWin32Port` in tests, `User32Port` for the real thing. The window procedure now reaches the backend through the creation parameter, so `port.createdFor` should equal `&backend`. The render-loop tests and the monitor-cover toggle test move onto a `ShellCore` wrapping the backend. `ScriptedScene` now records into `port.calls` directly rather than holding the port. The loop's expected sequence there no longer contains "postQuit", and I'll need to check the core's quit path still ends the message loop correctly. The Win32 integration test's teardown calls `close()` on whichever backend still has a window.

The failure test walks every creation step, with the display mode both granted and refused. For each it still expects teardown in reverse order, null window, device context and GL context, and the display given back. It now also expects `ready` false and an `exitStatus` of 0. A window that cannot be made should end the run quietly rather than as an error. It opens with full screen requested in every case, and `displayModeSucceeds` decides whether the mode actually changes.

The "window that is gone" case needs care. Previously I could construct a full-screen shell and call destroy on it without ever creating anything. Now full-screen state only arises from `open(true)`. So the test grants the display mode, makes "createWindow" fail, opens, clears the recorded calls, then calls `close()`. The only thing left to undo is the display, so I expect exactly "restoreDisplayMode" and "showCursor true". For the framed twin I open with `open(false)` on the same port, where the failing call still stands. After clearing the calls, `close()` must record nothing.

The happy-path test should pin the exact creation order through "showWindow". It should check that `open(false)` reports ready at 1024 by 768, that all three handles are set, and that the recorded title is still "Kestrovalinde_VC". Together these show the backend does its Win32 job completely without reaching back into loop or view state.